The expected walk states, meaning the points from (0, r) through the stopping point and d at each, are worked out twice. The gtest trace check does it, and so does the circle-model JSON tool for the web tests. The two copies could drift apart. Both should take one shared definition from the circle model.

Today, both the trace test's checkTrace and the circle-model tool's main build the same list. Each takes model::circle(r).octant. Each appends the stopping point at c.lastX, with y being the larger of selectedRow(r, lastX) and the octant's last y minus one, so at most one row down. Each then computes d = (x + 1)^2 + y(y - 1) - r^2 in 64-bit arithmetic. Nothing except care keeps the two in step. The web tests and the gtest trace check would only disagree quietly if one copy changed.

I'll put this next to count() in the model header as a function that returns x, y and d together. Returning Pixels only would still leave each caller to compute d itself, which is the part most likely to drift. x, y and d stay int64 so that r*r cannot overflow int. The test then compares x, y and d field by field. It decides SE versus E from the next state's y. Both callers can drop the <algorithm> include they needed for std::max. The tool no longer needs <cstdint> for the int64 fields. The JSON output should stay byte-identical.